Pelora's terminal output is English only, whatever the system locale. That covers --help, the refusal of a bad command line, and the warnings about the display, Wayland and the single instance. Users running in another language should get all of these in their locale's language, as the windows already are.

Today CommandLine builds its help and refusal text itself through a private usage() member, and it takes only the argument list. main and SingleInstance carry their terminal messages as English string literals. None of these can follow the locale. I want one source for terminal texts, chosen from the system locale, and I want it passed in rather than looked up inside CommandLine. That way main picks the texts once and hands them to the parser, and a test can give CommandLine a fixed language. So the constructor takes the arguments plus a CommandLineTexts. It stops being explicit, since it now has two parameters. The class keeps its own copy in texts_, which means the caller's object need not outlive it.

usage() goes away, and help and error output come from texts_. main has to build the texts before it parses. SingleInstance gets its own copy for its warnings. Its warn() should encode through toLocal8Bit so non-ASCII text survives. Tests should pin down that --help and a refused command line print the given texts' wording, and that the files and other early exits behave as before.